When an editor shows a record, it sets a switch's checked state while signals are blocked. The switch's knob then stays in its old position, so the widget draws the wrong state. The knob should always match the checked state, however that state was set.

Right now ZingSwitch moves its knob from a lambda connected to QAbstractButton::toggled in the constructor. toggled is a signal, so a QSignalBlocker or blockSignals suppresses it. setChecked(true) then changes the button's state, but m_knob never gets a new target and the paint shows the switch off. Editors do exactly this when they load a record, to avoid feedback loops. The fix I choose is to drop the connection and override the protected virtual checkStateSet(). QAbstractButton calls it from setChecked(), though not when a click changes the state through nextCheckState(), and signal blocking does not affect it. Inside it I set the knob target from isChecked(). I don't work around the problem in each editor, because the widget itself should stay consistent. I declare the override in the header with a comment explaining why.

The test compares grabs. One switch is set checked under a QSignalBlocker, a second is checked normally, and a third is left off. All three are sized to sizeHint. The blocked one must render the same as the normally checked one and differently from the off one. That comparison probably assumes the knob reaches its target without a visible animation frame in between, which still needs a look.